Everyday actions get slow in a large meter-reading register. One example is finding the next reading order for a new account. A database shipped before the supporting indexes existed never gets them. Such databases should gain those indexes at the next start, so large registers stay as fast as small ones.

Right now upgrade_database_schema only walks the version steps: it sets 版本号 to '2.2' where needed, then calls read_schema_version. A register created before the everyday indexes were added still reads as current, so nothing adds them. Queries such as the count and max of 抄表序号 for one 抄表人员 then scan the whole 用户表管理 table. I want to run each statement in kEverydayIndexes through sqlite3_exec on the raw handle, after the version is read. These are IF NOT EXISTS statements, so running them on every start is harmless. I am deliberately not tying this to a version bump, because the index list can grow independently.

I ignore individual failures. If an old database still lacks a table, its own upgrade step handles that table. I only call db_schema_changed when at least one statement succeeded, so cached statements get refreshed. If there is no handle, I skip the whole thing. The test should drop the indexes, rerun the upgrade, and check three things: they exist again, the query plan uses 用户表管理_抄表人员序号 as a covering index, and the version stays '2.2'.